The network table editor fills, propagates and duplicate-checks end-node attributes and segment numbers on its own. The shared node helpers should do this work, so that one piece of logic covers both the editor and validation. Right now the helpers look only up to the last validated row. Rows typed since the last validation are skipped, so a duplicate segment number or another row ending at the same node can go unnoticed there.

The editor keeps its own copies of three routines: wypelnijAtrybutyKonca, rozpowszechnijAtrybut and powtorzonyNumer. Each scans every row up to ob.Grid.liczbaWierszy(). The shared helpers innyWierszKonczacySie, rozpowszechnijAtrybutWezla and innyWierszZNumerem do almost the same job, but their loops stop at ostatniWiersz(ob). I want the editor's cell-change handler to call the shared helpers, including uzupelnijAtrybutyWezlaKoncowego for the end-node column, and to drop its copies. If I do that without adjusting the bounds, the editor loses coverage. The user is typing new rows between validations, and whatever ostatniWiersz reports probably does not include them yet. So I change the three loops to run from row 1 to liczbaWierszy() - 1, which is the range the editor used before. I also add a comment explaining that the helpers are called between validations. Changing what ostatniWiersz itself returns would affect other callers, so I leave it alone.

Things that still need a look: uzupelnijAtrybutyWezlaKoncowego and any of its callees that use ostatniWiersz, and whether validation-time callers are fine with extra, possibly blank rows in the range. Blank rows should be harmless here. An empty segment number already returns 0, and rozpowszechnijAtrybutWezla returns early when the node name is empty. A test should type two new rows, not yet validated, with the same segment number and check that the editor reports them. A second test should edit the node attribute on one new row and check that it reaches another new row ending at the same node.